The basic settings page rewrites the plate bytes on every save. A plate written by another tool, in characters the field would not allow, gets changed even if the user never touched it. What the user types can also get through unfiltered. The page should keep the card's own plate bytes when the field is untouched. Only a plate the user actually typed should be written, holding only characters a plate may have.

Today the model's load puts szPlateNumber, cut at its first zero with strnlen, into carNumberField. Save then always zeroes the record's plate and copies the field text back in, raw. The field only filtered itself when editing finished, so the stored text may never have passed filterPlateText. Worse, a plate written by something else with non-plate bytes goes through a std::string round trip on every save. I'll remember the plate as shown in m_shownPlate. On save, I rewrite szPlateNumber only when the field text differs from it, and I run filterPlateText on that text first. Compared with always filtering on save, this keeps the card's bytes intact when nothing was typed.

The widget side changes too. The field gets a validator that filters on each keystroke or paste. The old editingFinished hook goes away. A test should check two things. First, a record whose plate starts with non-ASCII bytes comes back byte-identical when untouched. Second, typing "12 ab-34" stores "12ab34".